Utility programs launched through the shared startup routine never get the shared data module of menus, actions and stylers. Their windows therefore miss the stored menu shortcuts, the shared popup menu and restyling when the global menu style changes. Each utility should get these for its whole lifetime.

Right now runUtilityProgram builds the KelvaneApplication, installs the message box presenter, sets the title and calls the main window factory. No TDataModuleKelvane exists at that point. Windows probably look the module up when they are built and activated, to take shortcuts such as the Exit action's, the PopupActionBar1 context menu, and to restyle through AdvMenuOfficeStylerTDM and AdvAppStylerTDM. Without the module, utilities get none of that. So I create the module on the heap right after the title is set and before createMainWindow runs, because windows need it while they are being constructed.

Teardown order matters too. I delete the module only after the main window and the remaining top-level widgets are deleted, and before finaliseShellUnits, so no window is left pointing at a dead module. The base window test pins this behaviour. A stored Ctrl+Q shortcut must show up on Exit1, the popupMenu property must be PopupActionBar1, and activation must restyle a window that has a menu bar and leave a bare one alone while still reporting its activation.